In the Dash to Dock key table, the two converters for the dock position are named `position` and `positionBack`. The names say nothing about what they do: translate between the domain's lowercase side names and Dash to Dock's capitalised ones. Such generic names are also easy to confuse with other position helpers. The converters should have names that describe the translation, and the dock-position behaviour should stay exactly as it is.

Today `position` takes the domain value as text through `textOf` and maps a side such as "bottom" to a value for Dash to Dock's "dock-position" key. `positionBack` reads that key with `dockValue<std::string>` and matches capitalised spellings such as "BOTTOM" to send the value back. The comment above them already says the real point: Dash to Dock capitalises the words, and its top edge has no domain counterpart. The names hide this. A bare `position` in a file-local scope could also be confused with, or shadow, other helpers, and that will get worse as more helpers come in. I am renaming them `positionInCapitals` and `positionFromCapitals` so each name states its direction. I am not moving the logic elsewhere, because the paired-converter pattern in the table (`wholeNumber`/`wholeNumberBack`, `autohide`/`autohideBack`) works well.

Only the two definitions and the `dockPosition` entry in `DashToDock::keyTable()` refer to them here. I still need to search the project for any other caller of the old names. Behaviour does not change. Existing tests on the dock-position round trip, including a top value that maps to nothing, should still pass without edits.